When the editor opens inside a plug-in host, its size is fitted only to the display's usable area. The host then adds its own title bar, frame and toolbar around it (Ardour adds a toolbar above the editor), so the window ends up taller than the screen. Ardour keeps that first size and will not shrink the window afterwards. A fresh editor in a host should open small enough that the host's whole window fits the display. Choosing a size from the preset menu in a host should respect the same room. The Standalone should keep its current behaviour, and on a 1920 x 1080 display the editor should still open at full size.

Today the constructor and chooseSize both call fittingScale with getAvailableArea(), and fittingScale takes the largest scale at which editorWidth by editorHeight fits that area. The editor can't see the parts a host wraps around it until it is already in the host's window. By then Ardour has settled on the size it was first given and won't let its window get smaller. A later fitIntoDisplay therefore can't help, and the only fix is to ask for less at the start. I'll give fittingScale an allowance parameter that defaults to zero, so existing callers keep their behaviour. It shrinks the area by that amount, clamping at zero, before it computes the fit. The allowance comes from a fixed constant, about 16 across and 64 down, which covers a window manager's title bar and frame plus Ardour's 34-pixel toolbar. It has to stay small enough that 1080 rows still fit the full size. A private getHostAllowance returns it only when the wrapper isn't the Standalone and the app isn't standalone, because the Standalone fits its own window once its frame is known.

chooseSize currently shrinks only when the size exceeds the area. I'll change it to always compute the fitted size with the allowance and use that when it is narrower. An empty area still limits nothing. Tests should pin the allowance subtraction, the zero clamp on tiny areas, the unchanged default, and that a full-size request on 1920 x 1080 stays full size.